A character file saved as "Unicode" in Notepad (UTF-16, and likewise UTF-32) loads silently as if it were empty. The load reports success, but nothing is defined. Such files should be refused with a Japanese message that names the encoding and asks the user to save the file again as Shift-JIS or UTF-8. A file that starts with a UTF-8 byte-order mark must keep loading normally.

Today `loadCharacterFile` reads the bytes and passes them directly to `forEachLine`. UTF-16 text has a NUL after almost every ASCII character, and that NUL is where the reader treats the text as ending. So no keyword is ever seen, and the load completes with nothing in it. I will check for a byte-order mark before any line is interpreted. If one is found, I throw a ReadError located at line 1, because the file was read and line 0 already means "could not be read". The message lives in the messages header next to the others, with the encoding name as its `%s` argument. It also has to go into `kAll`, since the window's translations are checked against that list.

The order of the checks matters. The little-endian UTF-32 mark begins with the UTF-16 mark, so UTF-32 must be tested first. The UTF-8 mark must not cause a refusal, and lines after it still need to parse. Detecting only the byte-order mark is simpler than guessing from the pattern of NUL bytes, and Notepad always writes the mark. Tests should cover all four marks and check the exact message text. They should check that `characterLoaded` stays false, that the error is located at line 1, that check mode reports this as a stop at line 1, and that a UTF-8 mark still loads.